Reading a file from disk has no size limit today. A very large file, or one that keeps growing while it is read, is loaded into memory whole and can exhaust it. Every read should take a maximum size. A longer file should fail with a clear error that names the file and gives "File too large", not fill memory. Also, the tests for failed atomic writes inject only "no space left" at each step. Each step should fail with the error a real disk would give, and other tests should be able to reuse that failure-point loop.

`RealDisk::ReadFile` opens the file, calls fstat, reserves `st_size` bytes and appends 64 KiB chunks until end of file. Nothing bounds it. A huge input goes straight into memory, and because the loop runs until `read` returns 0, a file that grows during the read keeps growing the string. I want the caller to state a maximum. I make it a required parameter rather than a default, so every call site has to choose a sensible bound. I check it twice: once against the fstat size before reserving, and again inside the loop before each append, which covers growth after the stat. Both checks fail with EFBIG through the existing `Fail("Could not read the file", ...)`, so the message becomes "Could not read the file '<path>': File too large". The comparison is strictly greater-than, so a file of exactly `maxBytes` is still read.

The signature changes on `Disk`, on `RealDisk` and on the `FaultyDisk` override, so every caller of `ReadFile` now needs a bound. I still need to check each of them for the right value. I am also adding `FreeSpace` to the interface in the same pass, so the test double has to forward it as well.

In the read test, the 100003-byte file is read with a bound of exactly 100003 and must succeed. A bound of 100002 must throw with the precise "File too large" text, and a missing file still throws `DiskError` with a bound of 1. That pins both the boundary and the message.

The write-failure test currently reuses one `FaultyDisk`, re-arming `FailAt` for each nth, and uses ENOSPC for every kind. I want the loop in the test double instead: a list of one failure per atomic-write step (EACCES for create, ENOSPC for write, EIO for fsync, EROFS for rename), a loop that builds a fresh disk for each failure point until one attempt gets through, and a helper that compares the error text against `strerror` of the expected errno. The loop needs gtest for `SCOPED_TRACE` and the expectations, so the header pulls that in. The test's check combines what the old loop did in two places. After every attempt the folder holds only list.xlsx, and the target reads "old" if the disk failed, otherwise "new". The test then rewrites "old" before the next kind.